The benchmarks for opening a post in the HTML editor repeat one loop three times over: get the fixture, open the post, stop if the editor never shows it, set the iteration time, report. BM_OpenPostFirst and BM_OpenPostLater are identical. BM_OpenPostFirstPreloaded differs only in rebuilding and preloading the editor before each opening. That makes the file hard to read, and a fix to the loop can land in one copy and miss the others. I want one timing loop shared by all three. Each benchmark should still measure exactly what it measures today.

The three benchmarks have the same body. Each fetches fixture() and skips with an error if f.ok is false. Each calls openOnce per iteration and stops with SkipWithError if postToReady is negative. Each sets the manual iteration time from total() in seconds and calls report at the end. The only real difference is in the preloaded case. Inside the timed loop, before each opening, it deletes the editor, builds a fresh Tdlg_MRTHTMLEditor and waits until DHTMLEdit() is no longer busy. First and Later have identical code. The difference between them is probably only which runs first and so finds no editor yet. A comment should say that, since the code itself no longer can.

I'll make one helper that takes the benchmark state and an optional callback taking the fixture. The helper calls the callback at the top of each iteration, before openOnce. That keeps the preloaded setup exactly where it is now. It still runs inside the range-for over state, but it stays out of the measured time, because the time comes from SetIterationTime, which covers only the opening. A std::function with an empty default lets First and Later call the helper with no argument. The alternative is a boolean flag, which would put the editor rebuild inside the helper. The callback keeps preloading inside the one benchmark that needs it.

Two behaviours must survive. The skip on a bad fixture still returns before any iteration. The skip on a failed opening still returns without calling report. A check should confirm that the three benchmarks still register under their old names. It should also confirm that their counters, such as panel_fill_median_ms, still appear, and that the preloaded one still rebuilds the editor on every iteration rather than once.